The BMP prefix test only checks that a truncated file either loads or fails with a reason. It never looks at what a prefix that loads actually gives. A reader could return garbage for a cut-short file and still pass. For uncompressed files, a prefix that loads should be the whole picture. For run-length files, a truncated load should keep the rows it holds, so a longer prefix never shows fewer correct rows. The peer-tool test in this file should also report a missing Pillow or ImageMagick the way the other codec tests do.

Today the loop in EveryPrefixOfAValidFileFailsCleanlyOrLoads feeds every prefix of each saved file to Load. It asserts only that there is no throw and, on failure, a non-empty reason. A successful load is accepted without any check of its pixels. To compare, I first need a reference: I load the full file once, keep its bitmap, and keep its params so I can see whether BMP_Compression is ioBMP_RLE.

The two cases need different rules. Uncompressed rows that are cut short should make the load fail, so a prefix that loads must equal the whole picture. The shared SamePicture helper fits here, since it compares size, pixel format and row bytes and reports the first difference. RLE data cut short keeps what it decoded, so an exact match is too strict. Instead I check that width, height and pixel format match the whole picture. Then I count how many rows agree, starting from the bottom scanline, because BMP stores the bottom row first. I compute the row length from Width and GetBitCount rounded up to bytes, so padding bytes are not compared. That count must never drop as the prefix grows, so I carry a running `kept` value per file and expect the new count to be at least as large. A failed prefix skips the check and leaves `kept` unchanged, which is the right behaviour for the monotonic claim. `kept` starts at zero for each file.

The counting compares raw scanlines with memcmp, so the file needs the include for it. I probably rely on the shared peer-tools header or the reference tools to provide that, and it still needs a look.

For PeersReadWhatWeWrite, I replace the hand-written GTEST_SKIP with TESSALY_REQUIRE_TOOL, naming "Pillow or ImageMagick" as the other codec tests now do. That means including tests/peer_tools.h; the SamePicture helper sits in the shared header beside EncodeBytes and CorpusFiles.